Batch imports use more memory than they need to. Each new document is split into passages as soon as it is converted, so a batch holds both the full converted body and the passages of every document at once. Peak memory should be lower without changing the indexed results.

Right now convert_record converts the file and, for documents that aren't already existing, detects the language and runs chunk_text on the body straight away, storing the result in d.passages. Because this happens during the convert stage, every document in the batch carries its body and its passages side by side until record_records builds the rows. Later that function moves the body into row.body as its last reader. So the peak covers all bodies plus all passages at the same time.

I'll keep language detection in convert_record and move the chunking into record_records. It runs right before the body is moved into the row, while d.converted.body is still intact. After that, each document's body is released into its row as its passages appear, instead of all passages being made up front. A short comment will record why the chunking sits there. One thing needs a check. The old code chunked only when !d.existing, but in record_records the chunking would be unconditional. I need to confirm that this branch of record_records runs only for new documents, or existing ones will now get passages too. I also need to check that no code between the two stages reads d.passages. A test should confirm that the passages stored for a new document are unchanged and that existing documents get no new passages.